When the own account's record is already full (holding the maximum number of keys), an `updateuser` for our own user id that carries a command flood limit (`cmdflood`) can still add that key to `server.me`. The record should stay within its key bound: a key the full record has not kept should not be added, even a command limit on our own account.

The bounded-cache test fills the records so that `server.me` holds six keys, and `server.server_params` holds six too. After that, unknown keys such as `k9` are dropped while known ones like `nickname` still update. The own account's command limits, though, probably go through a separate path when the update targets our own user id (userid=2 here). That path writes `cmdflood` into `server.me` without checking the bound the other keys obey. So a full record can grow past its limit through that one key.

I want the own-account command-limit path to use the same rule as every other key: update only keys the record already has once it is full, and drop new ones. I will not special-case `cmdflood` by raising the bound. The test feeds `updateuser userid=2 cmdflood=[1,1000]` after the record is full. It then checks that `server.me` still has size 6 and does not contain `cmdflood`. After that comes the existing check that held keys still take new values.